When the record reader fails to open an ERI file, it only returns false. The caller cannot tell a file that is not ERI at all from one whose records are damaged. It also cannot tell those from a file written by a newer format version, or from an allocation that failed. The loader now wants to hand a specific load error back to its users. So a failed open should say why it failed, with the reason cleared on every new attempt. The reader's own bookkeeping of where it stands in the source should also start correctly at open.

Today, every failing exit from open and readHeaderRecords is a bare false. Some exits are a short or wrong container header, or a file kind that is not the ERI one. Others are a missing Header or FileHdr record, a truncated file header, or a version above kNewestFileVersion. Others again are a failed allocation of the top frame or of the copyright or description text, no image or sound information, no "Stream  " record, or running out of records at depth three. The loader is being reworked to return LoadError values. Its decodeFile now returns a cause instead of a byte count. An open that cannot explain itself leaves a hole in that. I'll keep the bool return, because callers already test it. I'll record the cause in a public openFailure field beside infoFlags, and set it through a small private failOpen helper. That keeps every failing return a single expression. Changing the signature would ripple through every caller for no gain.

The mapping follows what each check actually proves. A short read of the container header, or a magic or kind mismatch, means notEri. A failed new of the top frame, or a failed readText, means outOfMemory. readText's failure probably comes only from allocation, and that is worth confirming. A version number that is too high means unsupportedFormat. Everything structural, such as missing records, a truncated FileHdr, no info flags, no Stream record, or no matching record at the deepest level, means damagedRecords. The call to readHeaderRecords from open can stay a plain false, because readHeaderRecords has already set the cause. openFailure must be reset to none at the top of open. Otherwise a successful open after a failed one would still report the old cause.

The reader is also changing to track the source position itself in position_. read, getPosition and descend are moving to use it instead of querying the source. That only works if open seeds position_ from the stream once the container header has been read. top_->dataStart then takes that same value. Without this, the first descend would compute dataStart from a stale position_.

Tests should pin down each cause. A too-short file and a wrong magic both give notEri. A file version above the newest gives unsupportedFormat. A file with a header but no Stream record gives damagedRecords. A successful open after a failing one leaves openFailure at none. A test should also check that reads after open start at the right offset, given that position_ is now seeded by open.